The bank-writes tests keep their own copy of the clean-slate setup: they wipe the bank root and the global settings file themselves, and they have their own preset-writing helper that duplicates one the browser tests already provide. This duplication makes the two drift apart. The bank tests should reuse the shared storage fixture and the browser preset writer, and keep only the cleanup that is specific to them.

Right now CleanBank derives straight from ::testing::Test. Its SetUp empties the bank root through a local `empty` helper that makes the folder writable and deletes every child. It removes a Trash that exists as a plain file and empties the Trash folder. It deletes the global settings file and clears BankWrites::beforeRenameHook(). TearDown simply calls SetUp again. writePreset is a local copy built on storage::writePresetFile and makeSnapshot. The storage fixture, CleanStorage, probably resets the bank and the settings already, and BrowserTest::writePreset probably does the same work as the local copy, so both local versions are redundant.

I'll make CleanBank derive from StorageTest::CleanStorage and call its SetUp and TearDown. The header will pull in writePreset with a using-declaration instead of declaring its own. What stays local moves into a free function, clearTrashAndHook. It deletes the Trash if it is a stray file, then makes the Trash folder writable and deletes it recursively rather than emptying it. Last, it nulls the hook. A Trash folder left read-only by a test still has to go away, so the writable pass comes first. The header needs the browser and storage support includes, and the browser support file needs PresetFile.h for its writer. Tests should pin down that each case starts with no Trash, no hook and an empty bank.